VNets of one account should be able to run on several threads, but the kept listings of an account run are documented as not thread-safe. Their single lock is also held through every network read, so one slow listing blocks all the others. Concurrent callers should share one read of a given listing, including its error, while different listings are read in parallel.

Today each accessor (routeTables, virtualNetworks, peerings) takes a lock_guard on mutex_ and calls a free keep helper. That helper runs read() with the lock still held and then stores a shared_ptr in the map. Duplicate reads are avoided, but every listing of every VNet is serialized behind one ARM call. I want the lock held only for bookkeeping. Each map entry becomes a slot holding a shared_future of the list. The first caller installs a promise's future, drops the lock and reads. Later callers copy the future, unlock and wait on get(). A per-key mutex or a condition variable would also work, but a shared_future carries both the value and the exception to every waiter, with no extra state. keep becomes a member taking a pointer-to-member map, so that it can reach mutex_ and the read counter.

On failure, waiters must see the error, and the key must not stay poisoned, so the slot is erased before set_exception. The erase must not hit a newer slot under the same key. That can happen after endAccount, or when a peering change drops and re-reads the list, so each slot records a read id from reads_, and only a matching id is erased. When inactive, the read still runs uncached and unlocked. The invalidation paths and endAccount probably need moving onto a clear() helper that runs under the lock. A test should run two threads with emulator latency on the same peerings listing, then check that arm_read rises by exactly one and both get the same pointer.